The search tool has a working routine that finds vault files by name, description, date range and directory, but nothing on the command line reaches it. Users need a "search" subcommand with --name, --description, --from, --to and --under options. It should open the vault read-only and print the results the same way the other tool commands do, so it fits in with them.

At present this file holds run_search, which takes a repository, a search_options struct and an output stream, and prints each matching entry's full path, version count and first and last journal times. The other command files are each gaining an add_*_command function that takes the CLI::App and a command_context. Search should get the same kind of function, so the top-level program can register it like the rest. I could parse flags by hand, or build the options in the caller, but keeping each command's CLI wiring next to its run_ function fits the pattern used for info, stats, ls, versions and the others.

The options object has to live until CLI11 runs the callback, so I hold it in a shared_ptr that the lambda captures by value. The context is captured by reference, as in the sibling commands. The vault opens through open_vault with context.db_option and read_only, since search never writes. The type names PATTERN, YYYY-MM-DD and VAULT_DIR go in the help text. The option help says --from and --to are meant to be used together. A test should check that each flag fills the matching field, and that running with no flags still reaches run_search.